The exported drawing entry points, DrawBarcodeFnSW among them, can let a C++ exception such as an allocation failure escape across the WINAPI boundary into the host, which is undefined behaviour and usually a crash. Each export should catch everything and return a failure code instead, with barcode failures recorded as out-of-memory.

DrawBarcodeFnSW is a WINAPI export called by hosts that know nothing about C++ exceptions. Its body returns -1 on bad input and 0 on success, but anything it calls that throws, most likely std::bad_alloc from a container or a new, propagates straight out of the function. Wrapping the whole body in a function-try-block covers every statement, including the early returns, without reindenting the existing code. The catch-all handler sets DRWERR_NO_MEMORY through SetDrwErrorCode, the same way the 2D code exports are handled, and then returns ExportFailed<short>(-1), so callers get the -1 they already check for.

Other exports get the same treatment: the PDF417 and QR draw functions, the text and string drawers, and the ODBC entry points, where OdbcGuard's lambdas become plain try blocks. One thing I still need to confirm is that TraceCall and the item writes before a throw leave nothing half-updated that matters to a caller. A test should force an allocation failure inside DrawBarcodeFnSW and check two things: the function returns -1 without crashing, and the recorded error code is the no-memory one.